Tests that drive the program under a virtual X display always get a 640x480 screen, and they have no way to change the window's size. That leaves untested how the program behaves when someone resizes its window or runs it on a different screen. Tests should be able to choose the screen size and resize the window, as a person dragging its corner does.

Right now ProgramUnderX has a default constructor, and its VirtualDisplay starts Xvfb with a fixed "640x480x24" screen. Window control covers keys, typed text and pointer moves, all through xdotool, but there is nothing to change the window's size. I will give VirtualDisplay a width and height and build its screen string from them plus "x24". ProgramUnderX will take the screen size and pass it through. In the header I declare that constructor explicit with defaults of 640 and 480, so existing tests that build it with no arguments keep the old screen.

For resizing I will add resizeWindow, which calls xdotool windowsize with --sync on the program's window id. The --sync matters because it makes the call wait until the window actually has the new size, so the next step in a test does not race the window manager. A test should resize the window and then check that presses still land where the new layout puts them.